When the demo ends normally, for example by pressing Escape or when the song finishes, its process exit code is sometimes nonzero. Escape ends it with 27. Scripts and launchers that start the demo then read a normal ending as a failure. Every ending except an explicit quit should exit 0, and a quit should still report its own code.

runDemo returns static_cast<int>(message.wParam), where message is whatever runFrameLoop left in the shared WindowMessage record. The comment assumes an untouched record means a quiet run. But the loop leaves the last message it took in that record, whatever its type. Escape leaves WM_KEYDOWN with wParam 27. Drained key messages before a song-finished exit leave their key codes, so a run ending after a space keypress returns 32. Only a WM_QUIT carries a meaningful exit code in its wParam.

I could clear the record inside the loop whenever it ends for another reason. Checking message.message == WM_QUIT at the return point is simpler and covers every ending path, including when startMusic fails and the loop never runs. The zero-initialised record probably doesn't compare equal to WM_QUIT, so that case still returns 0. The stale comment goes. The frame-loop test cases for escape, drained keys, minimised escape and a released Escape should now expect 0, and the quit cases should keep expecting the quit's code.